The PDF printer and the virtual printer each carry their own handling of a print job: refusing to start without a file name, naming the file when it cannot be written, and leaving an existing file untouched when a job is aborted. Keeping two copies of this logic, each with its own tests, means the two can drift apart. The PDF printer should share the virtual printer's job handling, so both behave the same way. The PDF printer's tests should then cover only what is its own: paper that follows the locale and a whole sheet at 600 dpi.

The PDF printer's test file now holds four kinds of checks. Two are specific to it: the paper follows the locale, and the whole sheet at 600 dpi is what the canvas paints. The other two are about the job itself. AbortedJobLeavesTheFolderAsItWas checks that an aborted job keeps the old "the previous sheet" file, that it leaves no stray file in the folder, and that a completed job then writes something starting with "%PDF-". FileThatCannotBeWrittenRaisesWithItsName checks that EPrinter names "Print to PDF" when no file name is set, that it names the native path of a file in a missing folder, and that no file appears. A small readAll helper exists only for the first of these two tests.

Once the PDF printer builds on the virtual printer's whole-paper mode, these job checks test the virtual printer's code a second time. The virtual printer's constructor that takes a page size and a dpi sets zero offsets and exact pixel metrics, and beginDoc returns before any origin move. Its own tests already cover the same behaviour. The no-file-name refusal must quote the printer's name. A missing folder must be named with native separators and leave the temp folder empty. The paged test now asserts that only a complete job replaces the file. Keeping the PDF copies would test one implementation twice under two names. I also considered keeping a parametrised test over both printers, as the old PdfPrinters test did. It earns little once there is a single implementation.

So I am dropping both job tests and the readAll helper from the PDF printer's file, along with the QDir and QFile includes they needed. QPaintDevice and QTemporaryDir stay, because the 600 dpi test still uses a device and a temporary directory. One thing still needs a look: whether the PDF printer really hands the "Print to PDF" name to the virtual printer. If it does, the message wording the old test relied on comes from the shared "No file name was given for" text.

The remaining locale and 600 dpi tests pin down that the whole-paper mode reports logicalDpiX of 600 on the device. That is the point where the PDF printer and its virtual base must agree.